Alert and message boxes do not have a deliberate place on screen. They should appear within the area where the user is working: centred across, and a little above the middle down (about a quarter of the spare height above, the rest below), where the eye naturally goes. They should follow the available area on any screen, including one offset from the origin. If an alert is larger than the area, its top-left corner must stay visible.

The placement test already covers the pure geometry rules: frame and geometry conversion, clamping, new-document size, cascading, and helpFrame placing help beside the window that asked, or centred across and a quarter of the spare height down when there is none. Alerts have no equivalent rule to pin down, so I am adding a small pure function, alertPosition, which takes the available area and the alert's size and returns a top-left point. Keeping it alongside helpFrame, free of widgets, makes it testable the same way. The spare space is split 1 : 1 across and 1 : 3 down, and the result is offset by the area's origin so a second monitor at x = 1920 works. I will rename the test slot to helpAndAlertsGoWhereTheyAreSeen, since it now covers both.

The edge cases are odd amounts of spare space and alerts bigger than the area. With a 101×103 area and a 100×100 alert, the expected point is (0, 1). That fixes how remainders round, so the function has to give exactly that. An alert of 600×400 in a 300×200 area has negative spare space, and it must clamp to the area's corner, (10, 20), rather than go off-screen. The function also needs a declaration in the placement header. The code that shows message boxes probably needs to call it, using the screen area and the box's size hint, and I still need to check where those calls are made.